The restore window lists only the copy saved at the start of each day. The copies kept aside just before a restore or a deletion never appear there, so a restore or a deletion cannot be undone from the window. Those copies should be listed too, with the date and time they were made and what kind of copy each is, next to what each copy holds. Choosing one should restore it, so that a deleted plan can be brought back.

Today `PlanBook::Backups()` builds its summaries only from `ListBackupCopies`, which finds the day's-start copies. The copies set aside before a restore or a deletion follow the naming pattern "<store>-<occasion>-YYYYMMDD-HHMMSS[-n]<extension>", where the occasion is 恢复前 or 删除前. Nothing reads them back, so the window never offers them. I'll add a `ListKeptCopies` next to the existing lister. It matches that prefix and extension and checks that the fifteen characters after the prefix are eight digits, a dash and six digits. A name that fails the check, such as one ending in 坏名字, is skipped rather than shown with a made-up date. From a name that passes, it takes a date and a time of day and records the kind.

Rather than write a second listing path in the window, I'll merge the kept copies into the same summaries. Then counting plans and restoring a copy work the same way for every kind. I'll sort the merged list newest first by date and then time. A copy without a time sorts as the empty string, so on the same date the copies kept at a time of day come before that day's start copy. The window probably needs its own change to show the time in the date column when there is one, and to show the kind label. That still needs a look.

The test writes a 删除前 copy with two plans, a 恢复前 copy and a badly named one. It should pin down the exact rows: newest first, times shown only for the kept copies, the bad name left out, and the kind in the last column. It then restores the 删除前 copy and checks that the selector holds the count the restored plans give, which shows that a deletion can be taken back.